When one file in a batch metadata read makes ExifTool fail, every other photo that shared its run comes back with no metadata at all. A single bad photo should cost only its own metadata: its neighbours in the batch should still be read. A photo's metadata can also carry enormous text values, and those reach the page whole. Each text value should be kept to a bounded size, cut without breaking a character. Sidecar metadata from a batch should also be cleaned the same way the photo's own metadata is.

Today `read_batch_metadata` splits the files into runs with `run_arguments`, which also prepends "-json", "-n", "-q" to each list, and hands them to `read_runs`. `batch_output_array` returns nothing when a run's output is missing or cannot be parsed, and the loop just skips that run. So one photo that pushes the output past its limit, hangs, or ends ExifTool takes its whole run down with it. With a pool, the files are spread evenly over the processes, so a failed run can hold many innocent files.

I want a second pass. After the first `read_runs`, every run that failed and held more than one file gets split into single-file runs, and all of those go through `read_runs` together, so they still run side by side. Their arrays are appended to the first ones, and the result loop treats them all alike. Results are keyed by id, so appending does not change which photo gets which metadata. A failed run of exactly one file is not retried, because it would only fail again. I considered bisecting failed runs instead, which would use fewer processes. But it needs several rounds, one after another, and a run is bounded by `batch_file_limit`, so reading each file of a failed run on its own is simpler and parallelises well.

To make the split easy, the run lists should hold only file names. So I rename `run_arguments` to `batch_runs`, have it return bare file lists, and move the flags into `batch_output_array`. The retry can then build `{ file }` lists directly, and the flags are added in one place. The comments on `read_runs` and `batch_runs` change to speak of runs rather than argument lists.

For text size, I add `cut_long_texts`. It walks strings, arrays and objects recursively and shortens any string longer than `max_metadata_text_bytes`. It cuts through `cut_to_whole_characters`, so a multibyte UTF-8 sequence is never split. `sanitize_read_exif_metadata` applies it after `remove_path_like_fields`, both on the first element of an array and on a bare object. I also reorder that function: the array case comes first, then anything that is not an object becomes an empty object. Sidecar elements have so far been stored raw in `sidecar_elements`. They now go through `sanitize_read_exif_metadata` too, so path-like fields and long texts are handled for them as well. How the sidecar elements are merged later still needs a look, to be sure that cleaning them earlier changes nothing there.

Elsewhere, the page-count check becomes `check_metadata_bounds`, which also refuses PNGs whose packed metadata unpacks past `max_unpacked_metadata_bytes`. The export caller switches to it. That is a separate guard on what ExifTool is given at all. The retry here covers whatever failures still get through.

The pool test should change from "a failing run drops only its own items" to "a failing run is read again one file at a time". With two processes and four items where the fourth is `/p/fail.jpg`, the runs are {0,1} and {2,fail}. The result should now include id2, reported at index 0 because it was read alone, while fail.jpg stays absent. The test should also check that exactly two single-file runs happened, for `/p/2.jpg` and `/p/fail.jpg` (four arguments each with the flags), so that files from runs that succeeded are never read twice. A unit test for `cut_long_texts` on nested values, with a multibyte character at the cut point, would be worth adding too.